The Qt build of the program still feels unfinished next to the Windows one. Qt's own message-box buttons show up in English, or in whatever the system locale is, while everything else in the window is Chinese. The window icon may be missing. Pressing Enter on a focused command button does nothing. The output-folder text box accepts typing, even though it should only display the folder. Text boxes can take a dropped file and paste in its "file://" text. A desktop user expects the window to behave consistently in all of these cases, so each needs to be fixed.

Today the constructor sets the window icon with QIcon::fromTheme("veilwright", ...) and falls back to the ":/veilwright-64.png" resource. The icon theme rarely has a "veilwright" entry. The resource lives in a static library, and Qt does not register resources linked that way unless Q_INIT_RESOURCE runs. That is probably why the fallback is empty and the window has no icon. I want a small helper that initializes the resource first and then returns the icon from the resource path, with no theme lookup at all. Q_INIT_RESOURCE has to be expanded outside any namespace, so I call it from a static function at file scope, before the veil::qt namespace opens.

For language, QMessageBox and the other standard dialogs take their button texts from qtbase's translations. Nothing installs one, so the buttons follow the system locale. The window speaks Chinese no matter what that locale is, so I load the qtbase translation for Chinese/China from QLibraryInfo's translations path. I install it on the application right after the QApplication is created, and I keep the QTranslator alive on RunMainWindow's stack for the whole run. I put this in a free function declared in the header and have it return whether the load succeeded. If the system has no such file, the program just carries on with default texts. The test can then assert that the translation was found, check that the buttons read 确定, 是(&Y) and 否(&N), and remove the translator afterwards.

Enter on a button is the third gap. Qt push buttons react to Space but not Return unless they are the default button, and the Windows build is getting the same behaviour in its message pump. The window already has an eventFilter installed on its widgets. I add a check there for KeyPress with Key_Return or Key_Enter on a QPushButton, call click(), and consume the event. It must come after the busy check, so that while a command runs the key is still swallowed and does not press anything. It must also come before the drop-handling code, which returns early for any widget that takes no drops.

For the text boxes, CreateWidget never honours the design's read_only flag, so Text3 is editable. Calling setReadOnly with that flag fixes it. It also still lets the box take drops through the event filter, because drops are not keyboard edits. The drop problem itself comes from BuildControls only ever turning drops on. QLineEdit accepts drops by default and inserts the URL as text. So I set setAcceptDrops to whatever form_->TakesDrops(name) says, which explicitly turns drops off on every other widget.

Edge cases to keep in mind. Because the translator is installed after the QApplication exists, any text Qt creates before that point stays untranslated. The main window is built later, so nothing it shows should be affected. The Enter handling applies to every QPushButton the filter sees, and that is only the ones installed on this window. Message boxes have their own default-button handling anyway.

The tests should pin down five things. First, the window icon is not null. Second, Enter on a focused cmdadd raises the "请先选择图片！" box, whose single button reads 确定. Third, the yes/no prompt after decrypting shows the Chinese yes and no buttons. Fourth, typing into Text3 leaves its text unchanged, while a folder dropped onto it is still accepted. Fifth, the existing password test should now expect the refusal message box instead of silently truncating the input.